The updater accepts a package download of any size, so a misbehaving server can push an arbitrarily large body into memory. The updater section needs a configurable cap on package size, read as `maxPackageSize` (or `max-package-size`) in bytes, with a sensible default of 512 MiB when it is not set.

Today UpdateSettings carries the endpoints, the pubkey, the install mode and the dangerous-* toggles, but nothing that bounds a download. PackageReceiver only limits how much it reserves, using a fixed 1 GiB kReserveLimit. The body itself is still appended without any cap. I want a max_package_size field in UpdateSettings with a default constant of 512 MiB. Because the value is in bytes and can exceed 32 bits, the field is std::uint64_t and the header needs <cstdint>. The parser should only overwrite the default when the key is present, under either spelling, as the other keys allow. It should reject zero, negative numbers, fractions and strings, and the error should say the value "must be a positive whole number of bytes".

I'm putting the default in the settings header, not in the downloader, so the shipped default and the parsed value live in one place. The cap is meant to reach the HTTP request through max_body_bytes. That lets the curl client enforce it on the bytes actually received, and the receiver's reserve limit can come from it too. Tests should check that the shipped section yields 512 MiB, that both key spellings are read, and that each invalid value is refused with that message.